The conversion now runs on its own thread and reports back through queued signals, so the unattended terminal run has to work with that. Today it calls the driver synchronously and catches Ctrl+C by polling a flag between messages. SIGINT and SIGTERM should still abort the run like the Abort button. They should stop the job's ffmpeg at once, including a signal that arrives before the job exists, and print "Aborting..." once. The exit status must stay right when the run never starts. The log should also be printed when a run ends with warnings but no errors.

Right now RunUnattended builds its own TRunState, TProgressTracker and TBatchScript and hands them to TConversionDriver. It then calls actConvertExecute inside a try block and gets a TConversionResult back. The signal handler only sets a volatile sig_atomic_t flag. TTerminalUi::ProcessMessages polls that flag, calls tracker.Abort() once and prints "Aborting..." if the tracker reports Stopping. That polling relied on the driver calling back into the UI on this thread while it worked. Once the job lives on another thread, nothing on this thread runs to check the flag. actConvertExecute also only starts the run, so there is no result to take from its return value.

So the terminal needs a real event loop. It should quit on the driver's Finished signal over a queued connection and read LastResult() after the loop returns. If actConvertExecute returns false, the run never started, and I return ueNotStarted rather than waiting on a loop that would never end. The try/catch around the synchronous call goes away, because the work no longer happens inside that call. The driver now takes the session's file list, controls, params, tool paths and log directly, so the state, tracker and script objects leave this file.

For the abort itself I don't want the handler to depend on the event loop being scheduled. Instead I create one TConsoleAbort token for the whole run, pass it to the driver with SetAbortToken, and publish a pointer to it in a std::atomic. The handler calls Request() on the token directly, and the lock-free atomic load keeps that usable inside a signal handler. Because the token exists before the job does, a Ctrl+C that lands between start-up and the job's creation still counts. This also covers the case where the terminal delivered Ctrl+C to ffmpeg as well: our side asks for the stop immediately instead of waiting.

The terminal still has to say "Aborting..." and tell the driver, and that must happen on the main thread. I use a self-pipe opened with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler writes one byte to the non-blocking pipe and ignores the result, so a full pipe never blocks it. A QSocketNotifier on the read end drains every pending byte and then calls a callback. That callback calls ui.AbortRequested(driver.Running()) and then driver.Abort(). AbortRequested prints only once and only while a run is active, so repeated signals or a late one after the end stay quiet. If pipe2 fails, the guard treats itself as not installed and leaves the old handlers in place. On teardown it restores the previous sigactions first, then clears the globals, drops the notifier and closes both ends, so the handler never sees a closed descriptor.

With polling gone, TTerminalUi no longer needs the tracker, and ProcessMessages gives way to the explicit AbortRequested. Separately, printing the log only when ErrorCount is above zero hides warnings from the user. I split that condition: the error caption still needs errors, but the log text prints whenever there are errors or warnings, still only when silent is below 2.

A test should send SIGINT before and during a conversion and check that the job's own ffmpeg stops, that no ffmpeg is left behind, that "Aborting..." appears once and the run ends as aborted, and that the previous handlers are restored afterwards. It should also check that a run that cannot start returns the not-started status, and that a run with only warnings prints the log.